The screenshot unit tests duplicate what the harness's screenshot script already covers: per-second file names with a numeric suffix for repeats, the Pictures → home → game folder fallback, and the saved frame. The fallback test also overwrites HOME and XDG_PICTURES_DIR for the whole test process and never puts them back, so later tests in the same binary run under a fake home. I want this file to keep only the case the harness cannot easily set up, a save into a folder that cannot take a file. Its includes should match what that test needs.

Right now the file has three screenshot tests. One saves the same frame twice at the same Noon() time and checks that the second name gets a "-2" suffix. One fails a save into "file", which is a plain file and not a folder, and checks the empty return and the debug.txt log line. The third calls setenv on XDG_PICTURES_DIR and HOME with paths under the scratch root and walks Screenshot::Folder() through its fallbacks, ending at ".". Those setenv calls are never undone, so any later test that reads HOME sees a deleted scratch path. The harness's screenshot_key script probably already checks real names, real folders and the saved image end to end, so the first and third tests add upkeep and this environment leak without adding coverage. I'll confirm that script really covers the suffix and fallback cases before deleting them.

I could save and restore the environment around the fallback test instead. But that still repeats what the harness checks, and it is easy to get wrong when an assertion fails partway through. The failure test is different. Making a folder that cannot take a file is awkward from the harness side, so it stays as it is, with a short comment saying the other behaviour lives in the harness script and why this one case stays here.

Once the two tests are gone, cstdlib (for setenv) and std::filesystem (for exists and is_directory) are no longer needed directly. I'll include ctime for the std::tm that Noon() builds, and memory, probably for whatever Frame() returns. I still need to check that ScratchFolder and Frame() don't rely on the includes I'm dropping. The failure test itself keeps pinning down the empty return value and the "Screenshot: could not save file/quagleaper-2026-12-09-12-00-00.png" log line.